When I connect with a server link that has no token, the source menu shows the listen message in amber, but nothing tells me how to get control. A tokenless listener should also see a plain hint: to take control, paste the link with its token. This should hold both while running and when the client is not running and control is unknown.

Today the listen message is drawn inline in two places. drawControl prints status.listenMessage in kAmber whenever it is non-empty. drawRunningStatus, in the kNotRunning case, prints it again only when !status.controlKnown. Neither place says what a tokenless user should do next. A stale token's message probably already explains itself, so the hint matters only when typedLink().token is empty. I am putting the amber line and the conditional hint into one private helper, drawListenMessage(const Status&), declared in the header next to drawRunningStatus. Both call sites then use it, and the hint cannot drift between them. The early return on an empty message keeps the old non-empty guard.

The hint text goes into the shared text header as kTakeControlHint, next to addressProblemText. That comment also needs rewording, because the "Not a server address" prefix now belongs to drawAddressField, which prints it as its own red line above the problem. A test should pin down three cases. With no token and a message, both lines appear. With a token, the hint does not appear. With an empty message, nothing appears, in either state.